The main window is always sized from the primary screen's geometry. On a small screen or at a large scale factor, parts of a view can fall off-screen and stay unreachable. The window should fit the screen it is on and scroll to reach everything, and tests need a way to say which screen to use.

Today FormCreate asks QGuiApplication::primaryScreen for its geometry and sizes the window from that. There is no seam for a test to pass in a screen, so the test rig cannot check how the form behaves when space is tight. The form side gets a screenArea field in FormEnvironment; an empty rect means the primary screen. I am putting a QScrollArea around the client area, and the parameter buttons move right of the pages instead of over them. The test rig therefore has to fill in screenArea as well.

In the rig I am adding a screen parameter to FormRig's constructor, after settings and devices so that existing callers still compile. Its default is a roomy 1280×1024 screen, kept in one shared constant, kRoomyScreen, so every current test sees views at their designed size no matter what the build machine's display is. I pass it straight into environment.screenArea. Tests should then build a form on a small screen and check that the window fits inside that screen and that the client area scrolls to every field.